Opening a large list is slow even though the user only sees one screen of it. The list waits for the row count first, and counting can take as long as reading every row. After that, even the first screen reads a whole page of rows. Jumping to the end of a list reads a whole page as well. I want the first screen to appear at once and the remaining rows to join when the count is known. Reading the first or last screen should cost only the rows shown, wherever an index already gives the order.

Today `ListPager::rowAt` knows only whole pages of `kPageSize` rows. On a miss it evicts the least recently used page when `kMaxCachedPages` are held, then fetches the full page through `fetchRows`. `Page` holds just the rows and a `lastUse` stamp. `setTotal` is a plain setter, and the model's `refresh()` calls `count` before anything can be shown. Whether the order needs a sort is tracked as a tri-state int, `m_orderNeedsSort`. When the order comes from an index, reading a screen costs about the rows shown, not a page, so reading whole pages wastes time. The count in front of the first read is the bigger cost.

I'll let a page be partial. `Page` gets a `from` offset and a `whole` flag, and `holds(inPage)` says whether a row is present. `rowAt` then refetches a whole page only when the row isn't held. A new `readScreenAtEnd` reads `m_screenRows` rows at the very start of the list, or at the very end. The end case applies only when `hasKeyTerm` holds for the order terms, since reading backwards needs a total order. Those rows are spread over the pages the screen touches that are not cached yet.

A failed screen read marks its pages whole. Otherwise every cell would retry the failing query. The eviction code moves into `storePage`, so both paths share it. `storePage` also doesn't evict when it replaces a page it already has. The screen size comes from the view through `setScreenRows`, clamped to 1..`kPageSize`, with a default of 64.

For the fast start, `readFirstScreen` reads a screen before counting. It sets the total to the rows it read and reports whether more rows follow. The model can then show those rows while a worker thread counts on its own connection. `setTotal` becomes out of line. A partial page's `whole` flag was computed against the old total, so once the real count arrives, probably such pages have to be dropped or marked partial. I need to get that right.

The order handling changes too. `m_orderNeedsSort` becomes an `OrderCost` enum with four values: unknown, index, partial sort and full sort. A `m_farOffsetReads` counter goes with it. This way, when an index gives the first part of the order, the first far page can still use limit/offset, and only the next far page builds the rank table. `fetchRowsByOffset` gets a `reversed` flag for reading from the end, and `reset()` clears both new fields.

Tests should check these cases:
- Row 0 reads only a screen, and a row past that screen refetches its whole page.
- The last screen is read backwards only when the order is total; otherwise it falls back to the page.
- A failed screen read is not repeated.
- `setScreenRows` clamps to the 1..`kPageSize` range.
- `readFirstScreen` reports `more` correctly when the list has exactly a screen of rows and when it has one more.
- Cached rows stay correct after the real total is set.